The update notification's balloon and its plain dialog cannot be used without a mouse, and they ignore high contrast. When the balloon appears next to its tray icon, a keyboard user has no way to reach it. Selecting the icon, whether by clicking it or by pressing Win+B and then Enter, should move the keyboard into the balloon so that Enter, Space, Tab and Escape accept or decline it. Under a high-contrast scheme, the plain box and the balloon should draw in the user's system colours instead of the theme's fixed colours. Both gaps matter to accessibility.

Right now CMessageDlg adds its tray icon with MessageTrayIconAddition, which sets the icon and tip flags and nothing more. The test pins that with a bare 6 for uFlags. The shell has no callback message to send, so a click or a key selection on the icon never reaches the dialog. The balloon is created without taking the keyboard, which is correct, because it must not steal focus from whatever the user is typing into. The result is that it can never get the keyboard at all. Painting is hard-wired as well: OnPaint and OnCtlColor always use m_brush and kBackgroundColor.

I am adding NIF_MESSAGE with a MESSAGE_TRAY_CALLBACK to the addition record. After a successful NIM_ADD I send NIM_SETVERSION with a record from a new MessageTrayIconVersion that asks for NOTIFYICON_VERSION_4. Under that version the low word of lParam carries the event, NIN_SELECT for a mouse selection and NIN_KEYSELECT for Enter after Win+B, and the high word carries the icon id. The dialog's WindowProc sends the low word to OnTrayNotify, which calls CBalloonWnd::ActivateFor(this) only for those two events. I do not activate on every callback, because mouse moves and hovers arrive the same way and must leave the editor's focus alone. The version call goes inside the success branch because a failed add is already absorbed: the balloon then just points at where the icon would have been.

For high contrast I add a virtual IsHighContrast, defaulting to IsHighContrastOn, and a BackgroundBrush helper. Under high contrast the helper returns GetSysColorBrush(COLOR_WINDOW), which is borrowed and must never be deleted. OnCtlColor also sets COLOR_WINDOW as the background and COLOR_WINDOWTEXT as the text colour. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE invalidate the window, so a change of scheme repaints it. The balloon side mirrors this through its own Colors() and a focus frame. The test display cannot turn high contrast on, so making the check virtual is what lets a probe subclass force it.

The balloon side also needs a way to find the balloon that belongs to a notify window. CloseFor already walks the thread's windows for that, so I am pulling that walk out into ThreadBalloons and FindFor and having CloseFor loop on FindFor. ActivateFor can then reuse the same lookup.

In the tests, RestIsZero has to allow uCallbackMessage, and the addition test now expects the symbolic flags together with the callback message. A new test compares the version record byte for byte against one holding only cbSize, hWnd, uID 1 and uVersion 4. ProbedMessageDlg gains an m_bHighContrast override. A plain-box test then checks that both the dialog's fill and the message control's edge read back as COLOR_WINDOW, after first asserting that the window colour differs from kBoxColor, so the check proves something.

The keyboard test runs as a parameterised suite against a real typing window. First it asserts that the balloon did not take focus on its own. Then it posts the tray callback with NIN_SELECT or NIN_KEYSELECT, waits until the balloon is both the foreground window and the focus window, and presses keys. Enter or Space on the action gives IDOK. Tab then Enter reaches close and gives IDCANCEL. Two Tabs wrap back to the action. Escape declines. Every case must finish without a rescue and leave no icon behind at destroy. The quit test's single-statement if also gets braces, since the EXPECT macro expands to a statement with an if and else of its own.